The loudness log has two problems. First, a row is read by taking the last twelve comma-separated fields as results and everything before them as the name. Now that the writer quotes names containing commas or double quotes, as RFC 4180 requires, the host would read the quotes and doubled quotes as part of the name, and the row would no longer match its job. Rows from older writers that did not quote must still be read.

Second, the default log file name carries the date. A job that runs past midnight leaves its rows in two files. Today the host looks in only one of them and reports the rows as missing.

Today ParseLogRow splits a line on every comma. It treats the last twelve fields as results and joins everything before them back into the name. That worked while names went into the log unchanged. The writer now quotes a name that holds a comma or a double quote and doubles the quotes inside it. Under the old reading, "Show, act 2" in quotes would come back with its quotes still on, and FindJobRows would never match it to the entry name. So parsing has to try a real CSV reading first and accept it only when it yields exactly thirteen fields. A quoted field runs to its closing quote, a doubled quote stands for one, and an unclosed field or text after the closing quote counts as a failed reading.

If the CSV reading fails or gives another count, I fall back to the old split-and-join. That keeps unquoted names from older writers working. A name like The "Best" take, written by such a writer, gives the same thirteen fields under the CSV reading, and "Best" take, act 2 fails the CSV reading, so it goes through the fallback. A name of "a","b" gives fourteen CSV fields and also takes the fallback. ParseLogRow now requires exactly thirteen fields after this step, not at least thirteen. I will update the header comment to say this.

The midnight problem comes from the date in the default file name. JobLog keeps startFile, one file, and reads what that file gained. I will store the job's start time and work out the files from the start day up to now, with FilesUntil. ReadRows then gathers the gained rows from each of those files, earlier days first. JobRows::file becomes the file that holds the last rows. File() still returns startFile. The messages about rows not written should name every file searched, joined with "and". GainedText already works per file, so the before state probably applies only to the start file, and any later day's file should count as entirely gained. That still needs a look.

Tests should pin down the quoted cases: commas, doubled quotes, a lone comma, an empty quoted name. They should check that unquoted legacy names are still read, and that FindJobRows matches a quoted name. They should also cover a job whose rows are split across two days' files and check that all of them are found in order.